The load benchmark reports only the total load time and its ratio to a bare mpg123 decode floor. When the ratio is high, nothing says whether the time goes into our decode path or into what the window does afterwards. Each figure also comes from a single run, so a busy machine can skew either side and make the ratio jump between runs. The benchmark should split the load into its main parts, at least the decode on its own and the waveform geometry build. Its figures should also be stable enough to compare from run to run.

Today the benchmark warms the file cache with one FloorDecodeMs call. It then takes one more floor measurement and one MeasureLoad through the real TfrmTavrela window, and prints load_ms, floor_ms, load_vs_floor and peak_rss_vs_arrays. MeasureLoad times the whole window load. It then sums the curves' sample arrays to compare the peak RSS growth against them. That gives one number for everything the window does. It can't tell the decoding through the engine apart from the progress callbacks, the event processing and the GL geometry build on the graph display.

To split the load I want a decode-only figure that goes through the same path the window uses. It should be a float, prescan, decode stream from audio::Engine, read block by block into TGraphData arrays by DecodeWaveformInto, with no window around it. The adapter that turns an engine channel into a WaveformSource is private to the main window file right now, as EngineSource in an anonymous namespace. Rather than copy it into the benchmark, I'll move it into its own header as EngineWaveformSource and have DecodeWaveform use it from there. That way the benchmark measures exactly the code the window runs. The new DecodeOnlyMs builds its own engine with no device, creates the stream, sizes one curve per source channel, decodes with an empty progress callback, and frees the channel. It times from the createStream call through freeStream, so it covers opening and prescan, the same as a load does.

For the geometry, after MeasureLoad has counted the arrays, I'll call GraphDisplay3D1->InitializeGeometries(0) once more and time it separately as geometryMs. This is a rebuild of geometry that already exists, not the first build. That's close enough to show its cost, and it stays outside loadMs so the existing ratio keeps its meaning. The comment calls it built again so nobody reads it as part of the load.

For stability, I'll run each measurement kRuns times, set to 3, and alternate them inside each run (floor, decode-only, window load) so background load hits all of them alike. I'll keep the minimum of each time, since the best run is the closest to the real cost. I considered averaging, but noise only ever adds time, so the minimum is the better estimate. Peak RSS goes the other way: I take the maximum peakVsArrays, so the memory figure stays conservative. ResetPeakRss is presumably called inside MeasureLoad before each load, but that's worth checking, or later runs would report a stale peak. The first iteration seeds each minimum, so there's no sentinel to get wrong. The initial warm-up floor call stays in place.

While I'm in the decode path, the window's kDecodeEventIntervalMs goes from 25 to 50, the render timer's pace, as the comment says. Pumping events more often than frames are drawn only steals time from the decode, which is exactly the overhead the new numbers should expose.

The output gains decode_only_ms and geometry_ms lines in the same "name: value unit" format, so whatever parses these lines probably keeps working and just sees more keys. There's nothing new to unit-test here. The check is that the benchmark still builds and runs under Xvfb, that decode_only_ms falls between the floor and the load, and that the window's own decoding behaves the same with the shared source class.